Each scenario test fixture has its own copy of the same loop that pulls the spoken "say" texts out of a program trace file. The copies are duplicated and do not guard against a trace line that has no space. The extraction should live in one shared, robust test helper.

Today the sources scenario fixture and the fetch scenario fixture both read the trace with ReadLines. For each line they find the first space, check whether "say " follows it, and keep what comes after. That is the same code written twice. It also has an edge case: if a line has no space, find returns npos, and word + 1 wraps around to 0. The compare then checks the start of the line instead of failing cleanly. A line that itself began with "say " would contain a space, so no such line can match by accident. I want one function next to ReadLines in the testing support library, declared in its header with a short comment. It checks for npos before comparing and otherwise keeps the same behaviour.

With that in place, both fixtures can drop their ReadLines using-declaration and import SaidTexts instead. Their returned vector stays the same. In this file the return type is Lines, which is probably an alias for a vector of strings and still needs a check. A test should pin down that the said texts keep their order, that lines without a space are skipped, and that lines for other trace words are ignored.